Scanning a library on a cold disk is slow. Tags are read one file at a time on the walk's thread, so the disk idles between reads. Reading should overlap, with decisions still made in walk order. A tag record read early must never be used if the file changed or was replaced before its turn.

Today ReadTrackInfo opens the file with a FileReader, picks the readers by kind and returns only the TrackInfo. The caller cannot tell which file the bytes came from or whether the read had to wait on the disk. A read-ahead scheme needs both of those. It has to compare the record against the stamp the walk takes at the file's turn, and it should start extra readers only when reads come from disk rather than memory. So I keep ReadTrackInfo's signature for existing callers and make it a thin wrapper over a new ReadStampedTrack. That function returns the info, an optional FileStamp taken from the open reader, and a waitedForDisk flag. When the file cannot be opened, or its kind is None, the result is value-initialised: no stamp, empty info and no disk wait.

Taking the stamp from the reader that did the reading, and not from a separate stat, ties the stamp to those very bytes. I include <optional> and file_identity.h in the header. The TrackReader signature gains the stamp parameter, and the matcher test lambda has to follow. A test should check that an unopenable path gives no stamp, and that a record read before a change is not used once the file's stamp differs.